The simulator headers for Dystan, Kromel, Torqa and the lidar devices are included by bare vendor-directory paths such as "torqa/TorqaSim.h". These names are ambiguous and can collide with other include roots. The sim headers should be reachable under a clear "sim/" prefix, and every consumer should use it.

This test file pulls in DystanCanSim, KromelCanSim and TorqaSim using bare vendor directories like "dystan/" and "kromel/". Those short names probably resolve only because the sim source root is on the include path directly. A bare "torqa/" could just as easily match a vendor's own headers, and nothing in the name says these are our simulator classes. The same bare form shows up across the JNI bindings, the SimRegistry users and the other tests. So the fix is to give all of them a "sim/" prefix rather than add yet another search path to paper over the ambiguity.

In this file I move the three includes to "sim/dystan/DystanCanSim.h", "sim/kromel/KromelCanSim.h" and "sim/torqa/TorqaSim.h". Re-sorting puts them after the korvane headers. The other translation units need the same rename, including the lidar and lidarmini headers in the USB/serial test. The build's include directories probably need a look so that the "sim/" prefix resolves and the old bare paths stop resolving. No behaviour changes. The check is that every target still compiles and the existing CAN and driver-station tests still pass.